Across the app, every label or message box that shows a file path or outside text must remember to switch to plain text by hand. One missed call would let a path be read as markup. Labels and message boxes should show such text as plain text without each window having to ask for it.

Form3's label lambda creates a bare QLabel and then calls setTextFormat(Qt::PlainText) itself. The same pair of steps is repeated in Form5, the track import dialog, the launcher, the recovery offer and the design's path labels. Message boxes do it too, often with a comment explaining why. This only works if nobody forgets the second step, and a new widget copied from the wrong place would quietly fall back to auto-detected rich text. I want a single shared helper in plaintext.h that builds a QLabel or QMessageBox already set to plain text, and each call site switches to it. In Form3 the lambda calls plaintext::Label(QString(), this) and no longer sets the format itself.

I keep the geometry, font, word wrap and alignment in the lambda exactly as they are, so the forms look the same. I am not subclassing QLabel, because callers such as Design store QLabel pointers, and a factory that returns a plain QLabel keeps those types. Later setText calls keep the plain format, because setting the text does not reset it. A test should create each form's labels and check that textFormat() is Qt::PlainText, and that text containing an <img> tag appears word for word.